The per-frame gameplay update and the scene drawing sequence are copied by hand into the game's main loop, the soak test, a memory benchmark and the pixel-capture test harness. Whenever the frame logic or draw order changes, every copy has to be edited, and they can quietly drift apart. I want one shared definition that all of these places use, so that the tests exercise exactly what the game runs.

Right now GameRun's update, when the menu is hidden, subtracts dt from time_left, calls player.update, checks man_at_door against exits[exit_slot] and then calls complete_level, update_baddies and spawn_step. draw() calls begin_frame, draw_background, set_camera, grid.draw, draw_man, draw_baddies and draw_door, draws the level text only when the menu is hidden, and finally calls menu.draw. The Kelmo application repeats both blocks almost word for word, and the soak test and the benchmark repeat the drawing block. This harness only means something if it matches the game, so duplicating the code undercuts its purpose. I'll move the two blocks into a play_step and a draw_scene in a new FrameSteps header that every caller includes. They take their state as parameters, not a game object, because each caller keeps that state in different forms: locals in Kelmo, members here, door_table in the benchmark.

The menu.visible gate for play_step stays with the callers, since the soak test drives its frames differently. draw_scene has to keep the order of the steps and the menu.visible check on the level text. The benchmark draws that text unconditionally today, so I need to confirm its menu stays hidden, or its figures will change. Here, Pixels::read_frame must still run after draw_scene and before w.flip. A pixel test should show that captured frames are unchanged.